The stars in the current-sentence panel have no shared view of which sentences of a video are already favorited, so their state can't reflect existing favorites. Each star should reflect whether its sentence is favorited, staying consistent while any star watches that video.

Today the providers file wires up `favoritesRepositoryProvider`, which builds a `FavoritesRepository` from auth callbacks. Nothing sits between that repository and the current-sentence panel's stars. Each star would therefore have to query favorites on its own, and nothing would keep one video's favorites in one place. I want a single shared object per provider scope, `SentenceFavoriteKeys`, that holds each watched video's favorites by key. A video's map stays alive while some star watches it. I register it as `sentenceFavoriteKeysProvider`, constructed from `p.read(favoritesRepositoryProvider)`, so it reuses the same repository instance and not a separate one. I also declare it next to the repository in the providers header.

The dialog also needs to expose `serviceAnswer()`: the shown answer text, reset on failure and on clearing, so failure text is never treated as an answer. A test should check that two stars on the same video see the same favorite state. It should also check that the map is dropped once no star watches that video.